Editing a row in a query result window never warns about anything. Those rows can only be saved at the driver's cursor position, and the drivers in use do not change rows there. The first edit should say this and ask before going on, as keyless tables already do.

Today HasUsableKey returns true as soon as CanUseValueKey is false. That is the case for query results, because their rows are never looked up by their values. So ConfirmRowEdit lets such a window edit silently, even though saving depends on the driver doing positioned updates, and none of the drivers here do. I want a single check that gives back which notice to show, or 0 when none is needed. Then ConfirmRowEdit can load the matching string: IDS_NO_USABLE_KEY for a table missing its primary key columns, and a new IDS_NO_CURSOR_EDIT for a query result. HasUsableKey stays as a thin wrapper so current callers and tests keep working.

For the query case I need to ask the actual recordset whether it has SQL_CA1_POSITIONED_UPDATE. Rows held in memory are not a CRRecordset, so they have no driver position and count as false. If GetCursorAttributes1 throws, I also treat that as false. The earlier CanUseCursorForEdit short-circuit still returns 0 first, and so does a missing cursor. The existing test that expected query results to count as keyed has to go. Its replacement opens a procedure result over a keyed table and checks several things: HasUsableKey is false, the message box shows the cursor notice text, No leaves the view not editing, and the stored value is unchanged. An end-to-end case should do the same through Query > SQL Query. Doing that needs a shared RunQuery helper.